Reading a large workbook file in the "keep what can be kept" mode and then writing it back makes the whole mapped file resident in memory. The file is mapped with all its pages brought in at once, and they stay in memory until the model is released. For multi-hundred-megabyte workbooks, peak memory grows with file size even though rows are only scanned once while reading and copied once while writing. Memory use should stay near the part of the file being worked on, and the output must be byte-for-byte the same as today.

Right now `mapWholeFile` maps the file with `MAP_POPULATE`, so every page is faulted in up front. In keep mode, `parseStream` then scans each sheet through `keepSheet`, and `writeWorkbookFile` later streams the borrowed pieces back out through `writeCompoundFile`. Nothing ever tells the kernel that pages already scanned or written are no longer needed. The mapping is private and read-only, so those pages could be dropped and faulted back from the page cache at no cost to correctness.

My plan is to drop `MAP_POPULATE`, mark the mapped buffer as one whose pages may be given back, and hand out a page tracker from `FileBytes` through `passFrom`. `keepSheet` reports each record's start as it goes and the sheet's end when it finishes, so a sheet's pages are released once its rows have been scanned. The shared strings are left alone because they are read again before writing. When writing, `ReplacedStream` gets a pointer to a tracker started at the file's beginning. The compound-file writer writes a borrowed piece in 1 MiB slices and reports the end of each slice, so even a single huge piece releases its pages as it goes. This depends on the pieces being written in file order, so the reported positions only move forward.

Several edge cases matter. When the file was read rather than mapped, the tracker has to do nothing. When `view` and `stream` start at the same address, the stream's bytes probably do not come straight from the file, so `parseStream` gets no file. Freshly encoded pieces are also reported, and their addresses lie outside the file, so the tracker must ignore positions outside its range; that still needs a look. If keeping fails, the full reading simply faults the pages back in. Tests should pin down that round-tripped output is unchanged and that resident memory stays well below file size.